Several table screens each carry their own private copies of the same small helpers. One finds a named clip in the game picture resources. Another finds a named picture and returns null when it is missing or fails to load. A third is a sprite animation that blinks a sprite on a fixed period. The copies have already drifted in parameter types and naming. A fix to one copy does not reach the others. The server-replace notice should use one shared version of these lookups and of the blink behaviour, with no change to how the notice looks or behaves.

The server-replace overlay has its own anonymous-namespace FindClip. It dynamic_casts the entry from GameBase.GetClips().Find(Name) to VBitmapClip. It also has a TBlinkAnimation. That animation adds non-negative elapsed time, then toggles visibility once for each full period, keeps the remainder, and never reports completion. The replay control, lead task and LP select screens hold near-identical copies of the clip lookup. Some of them also copy the picture lookup or the blink class. The lead task versions take std::string where the others take const char*. That drift is the real cost: one bug fixed in one copy stays broken in the rest.

I'll have this file include the shared table/BlinkAnimation.h and table/GamePicLookup.h headers. It drops its local FindClip and TBlinkAnimation, and the "BowknotReplace" picture and "CancelSvrReplaceBtn" button now go through LookUpGameClip. The picture still gets the blinking animation with kBlinkMs. Positioning and AutoSize stay as they are. Another option is a common base class for these overlays, but the screens share nothing beyond these helpers, so free functions and one animation class are enough. This file no longer defines a local FindClip, though the others could never collide with it, since each copy sits in its own file's anonymous namespace. Elsewhere, the remaining local helpers are being renamed, for example to AddPassivePicture and AddTaskButton, which probably keeps them clear of the shared names.

The shared helpers have to keep the old edge cases exactly. A missing or wrongly typed clip gives null, and the sprite constructors probably already accept that. The blink animation clamps the period to at least 1 and ignores negative elapsed time. A test should check that a missing clip name yields null. It should also check that a blink over several elapsed periods toggles the right number of times, keeps the remainder, and that Step always returns false.